The simulator does not run the rules the user is looking at. A calculation should use the expressions exactly as they stand in the editor grid: a formula still being typed and not yet posted, rows just added, the order the grid currently shows, and no expressions at all once every row is deleted. The stored expressions must play no part and must stay untouched. Where the demo rules hold two decisions with the same code, each calculated item should also report the decision that actually held for it, not the first one with that code. Today the results do not match what the user sees.

The simulation probably works from a copy of the expressions taken when the rules were loaded or stored, not from `cdsFormItens` as it stands when `SimulaOS` runs. It probably also finds an item's decision by looking up its `CODCALC`. Both break what the editor promises. A formula changed in the grid is ignored until it is stored. An added row, a re-sort or a full delete has no effect on the run. With the demo rules, which carry two decisions each for codes 10, 20 and 50, a lookup by code returns the first row with that code even when the other one held for the item.

For the expressions, I want each `SimulaOS` to rebuild the working set (`cdsSimuFormItens`) from the edited dataset at that moment, in its current index order, and to include a pending unposted edit. I would rather read the value as the grid shows it than post the record for the user, since that decision belongs to them. Re-reading the store before each run would be simpler, but it is exactly what makes unsaved edits invisible. The run must never write back, so `EXPRESOES` keeps its stored formula.

Order matters because a later expression reads what an earlier one wrote on the item. After sorting with an index that puts VALORTOTAL before VALORICMS, "I.VALORICMS + 100" sees the VALORICMS left by the previous calculation (2), giving 102, and then VALORICMS becomes 3. That pins down that item values are not reset between calculations, and that the sort really drives evaluation order. An emptied grid must give an empty working set, not a stale one.

For decisions, the engine should record, per item row, the decision that matched during the calculation. It should expose that record as something like `decisionHeldFor(items)` returning a `HeldDecision` that carries the description. Before any calculation it returns nothing. After `AbreOS` reopens the order, the item rows are new, so whatever was recorded must be dropped and the lookup returns nothing again. Recalculating by code afterwards would reintroduce the ambiguity, so the record has to be taken at the moment the decision holds.

The tests should first check that one stored expression gives VALORICMS 1. Then, in turn, they check that an unposted edit gives 2, an appended row gives VALORTOTAL 7, the re-sorted and edited rows give 102 and 3, and an emptied grid gives zero working rows while the stored formula is still "1". For decisions, on order 1001 with the demo rules, every item should have a held decision after `SimulaOS`. The first item should read "10 Venda interna - CFOP 5102 - mesma UF". The lookup should return nothing before the calculation and after reopening the order.